The webcam output defaults to a fixed 30 fps. A fresh install, or a store with no saved value, therefore pins the virtual device at 30 whatever the camera actually delivers. The default should be the camera's own rate, with fixed 30 fps as an opt-in setting. Saved choices must still round-trip, and the settings dialog's Webcam group should get a bold heading like the SRT group.

At present `WebcamFormat::fixedRate` defaults to true and `AppSettings::kDefaultWebcamFixedRate` is true, so an empty store produces a 30 fps output. I am flipping both to false, so the defaults mean the camera's rate. The settings tests change with this. The empty-store checks now expect false. The round-trip test now writes and reads back true rather than false, so it still stores a value that differs from the default and so actually proves persistence. The Webcam heading in the dialog reuses the SRT heading code, which I move into a small helper.

In `TestV4l2Sink::moduleLoadedAfterStart`, the start used to build a format with `fixedRate = false` just to get the camera's rate. That step is now the default, so I assert `!WebcamFormat().fixedRate` instead. The later "fixed at 30 from now on" step relied on the default format meaning 30 fps. It now has to set `fixedRate = true` explicitly. The test should still pin down that, after this switch, the open /dev/video7 reports a timeperframe of 1/30 even though the camera sends 60, without the device being opened again.